The main window has several rough edges. It always opens at 1280×860, so on smaller screens it spills past the work area. "Get Object" stacks the object and property panes, which squeezes the long class names. The output pane wastes a caption band above its tabs. There is no keyboard way to move between the editor and the panes, as F6 and Shift+F6 should do. A second launch on the same program folder should bring the running window forward and open its script or plan, unless a run is in progress. Closing the window must not touch members that are already destroyed.

Today the constructor calls resize(1280, 860) unconditionally. Nothing checks the screen, so on a small display or the offscreen test screen the frame overflows the available area. I want to keep 1280×860 as the preferred size but bound it by screen()->availableGeometry() and centre it in that area. Bounding the client size alone is not enough, because the window frame adds to it. So when the bounded size differs from the wanted one, I also set Qt::WindowMaximized and let the window manager fit the window, frame included. I do this once, at the end of the constructor, after the docks exist.

In CreateDocks the property pane and then the object tree are each added to the right dock area, which stacks them. The existing resizeDocks call with 350 and 150 on the horizontal axis cannot produce two columns from that. I will add the object tree first and then use splitDockWidget to put the property pane horizontally beside it, so the property pane sits at the window's right edge. Both panes start hidden, though, and hidden docks lose their sizes in the layout. Keeping the startup resizeDocks call is therefore not enough. On each pane's first visibilityChanged(true) I re-apply the 350/150 widths, but only to the panes that are currently visible. After that first showing I leave the user's widths alone, which is what the mutable "sized" flag in the lambda is for. The output pane also gets an empty title-bar widget, so its tabs form the top of the pane.

The destructor has a latent problem. The docks emit visibilityChanged while the QMainWindow base tears them down. By then the derived members that RefreshActions and the new sizing lambda read are gone. I will disconnect both panes from this at the top of the destructor, before StopUdpServer and the rest of the existing teardown.

For handing a second start over to this window, I split the timer arming out of Start into ArmCommandLine, so that Start and the new OpenHandedOver share it. OpenHandedOver restores the window if it is minimized, raises and activates it, and returns early when the request names neither a script nor a plan. It refuses with "Cannot open script during RUN." when the ID_OPEN_SCRIPT rule is disabled in the current Context(). Otherwise it stores the request in m_commandLine, publishes it through PublishCommandLine and arms the timers. Going through the same timed OnCommandLineOpen/OnCommandLineRun path means a handed-over start behaves like a fresh one, auto-run included. The code that detects the second instance and delivers the request is not in this file and still needs a look.

For F6, FocusPane builds a cycle from the central view's current widget plus whichever of the plan, output, object and property docks are visible. It finds the pane that currently holds focus and steps forward or back with a wrapping modulo that also handles a step of -1. A dock is usually not focusable itself, so a helper picks the pane or its first visible, enabled child that accepts tab focus. Panes without one are skipped, and at most n-1 other panes are tried. ID_NEXT_PANE and ID_PREV_PANE, with their F6 and Shift+F6 shortcuts, need to be wired to FocusPane(1) and FocusPane(-1) where the commands are registered.

The tests should pin down several things. After dispatching ID_OBJECT_VIEW and ID_PROPERTY_VIEW at 1280×860, the two docks should be 350 and 150 wide, side by side with the object tree on the left, and share their top and height. The output pane's content should start at y 0. On the offscreen screen, which is smaller than 860 high, the frame geometry should fit inside the available area. The F6 shortcuts should be bound as expected, and focus should move from the editor through the shown panes and back.